The cross-link code in JoinedPages, which marks the dPMR fields and the alarm-dialog field that share a byte, still sets each field's tip, note and stored-only-when-changed flag by assigning members directly. The rest of the field declarations use chained builder calls. This code should be written the same way, so the shared-byte annotations read like the rest of the field definitions, with the same resulting text and flags.

Right now, for each key in shared.dpmrKeys, the loop looks up the dPMR FieldDecl and appends its label to dpmrLabels. It then assigns dpmrField.tip and dpmrField.note by hand. After the loop, alarmField gets its tip and note the same way, and storedOnlyWhenChanged is set to true. FieldDecl already has Tip, Note and StoredOnlyWhenChanged builder methods, probably used where fields are declared. So I'll rewrite these spots as dpmrField = dpmrField.Tip(...).Note(...) and alarmField = alarmField.Tip(...).Note(...).StoredOnlyWhenChanged(). I'll keep every string piece exactly as it is: kAlarmCaption, the OffsetText of dpmrField.at.offset, the quoted alarm label, kDpmrParamCaption, dpmr.caption and dpmrLabels.

I need to check what the builders return; whether it is a FieldDecl by value or a reference to *this, assigning the result back is well defined. I also need to check that they only set their own member and leave the others alone. dpmrField.at.offset is read inside the argument list before the assignment, so the order is fine. A small test should build a shared-byte page and check that the dPMR fields and the alarm field come out with the exact tip and note text. It should also check that the alarm field has storedOnlyWhenChanged set and the dPMR fields do not, and that with several keys the labels are still joined with " and ".